When an archive member is spooled to memory or a temporary file, a failure to finish the spool is not reported, so the member can pass as read while its bytes are incomplete. That should fail as a write failure. Deciding whether to read a source from its own file or from a member's spool should also behave the same for info and conversion.

Today `MemberReader::read` clears `spool_`, streams the member forward into it, and reports `WriteFailed` ("cannot make room for the member") only when `kept` is false. Nothing checks whether the spool is completed afterwards. If the spool is a temporary file, finishing it can probably fail (a final flush or close), and we would go on to return `path()` for a file that may be short. So when the `read` flag is set, I also require `spool_.finish()` to succeed, and I report its failure with the same kind, message and `spool_.error()`. Cancellation is still checked first, so a cancelled read stays `Cancelled`. I still need to confirm that `finish` is safe to call on an in-memory spool.

Both `infoOfSource` and `convertSource` repeat the same branch: use `of.path`, or read the member and take `members.path()`. I am folding that into one `input` method that returns an optional path and fills `Failure`, with the cancel callback as an optional argument, and declaring it in the header. The callers keep their own error handling, including the cancelled status in conversion. A test should pin down that a spool which fails to finish makes `read` return false with `WriteFailed`, and that a plain file source gets its own path back without touching the spool.